The router's error and bitswap counters are 32-bit and wrap around. On a line that stays up for days the FEC count passes 2^31 within days and 2^32 within weeks. Once it does, the per-minute rates and the stored error record stop being right. Rates and records should carry on correctly past both limits. A resync should still give a rate of 0 until the counters pass their old values.

Today the error record holds crcDown and crcUp as int, and the FEC, HEC and ES pairs as optional arrays of int. These are filled from the parsed numbers by roundCounter. An int cannot hold a counter above 2^31, so a value near 2147483000 that climbs past it overflows or gets clamped. The previous-sample references prevCrc*, prevFec* and prevSwaps* are doubles. A double holds large values, but when the router wraps back through 2^32 it sees a huge negative difference. It then treats the wrap like a resync and reports 0 instead of the true increase. I want the record and the references stored as std::uint32_t, reduced modulo 2^32. Differences are then taken modulo 2^32, so a step from 4294967000 to 704 reads as a small forward step. I define a CounterPair alias for the down/up arrays, and counterPair replaces roundedPair, using a toCounter conversion. A reference of 0 keeps meaning that there is no reference yet.

The rate code probably needs a look. A wrapped difference has to be told apart from a resync to smaller values, maybe by checking whether the modular difference is plausibly small. The existing resync test must still give rate 0 and keep prevCrcDown at 103. The tests need to compare unsigned values, and the test stats builder must print large counters without an exponent. A new test should step across 2^31, then across 2^32 followed by a resync. It should check each rate and each stored record value.